When a screen is popped and the one below it comes back, keyboard focus does not go where the person left off. If you open a note from a card, you have to tab back through the whole screen to find that card again. A screen reader also gets no clear announcement of where you have landed. Going back should return focus to the control the person left from. If that control is gone or can't take focus, focus should go to the screen's first focusable control. Separately, anything that follows the visible top screen needs to be told when the top screen changes.

Today `push` appends a frame and shows the new screen. `_show` switches the stacked layout and calls `setFocus` on the screen widget itself. `pop` takes the last frame and shows the new top. After that it marks the old screen popped and deletes it later. Nothing records which control inside the covered screen had focus, so on return the focus lands on the bare `Screen`. That is why a screen reader announces nothing useful. Nothing outside `_show` can learn that the top changed, and sheets opened over a screen need that so they can hide, reappear or close with it.

In `push` I save `QApplication::focusWidget()` into the current top frame, but only when that screen is its ancestor. I store it as a `QPointer` so a deleted card becomes null. In `pop` I restore focus after `_show`. If the saved widget still exists, is visible and enabled, and still belongs to the screen, it gets the focus. Otherwise I walk the focus chain for the first descendant that is visible, enabled and takes Tab focus. If the screen pointer itself is null, restoring does nothing. I move setting `kPoppedProperty` to before `_show`, because `_show` will now emit `topChanged` synchronously. Listeners such as a sheet then need to see the old screen as already gone, so they can finish rather than reappear.

Tests should pin three things. Pushing from a focused card and then popping puts focus back on that card. If the card was destroyed or hidden in between, focus falls to the first tabbable control. `topChanged` fires on push and on pop, and during the pop signal the popped screen already carries the property.